The file abstraction and its implementations name their methods in camelCase (readAt, writeAt, size, flush, setCapacity, bytes). The rest of the code names methods in PascalCase, as in DateTime::FromParts and TimeAmount::Of. Rename these methods to match, so callers read consistently, without changing any behaviour.

The in-memory file class implements the File interface with readAt, writeAt, size and flush, and flush simply returns Ok. It also has a setCapacity that models a full disk and a bytes() accessor for the shared FileBytes. Only the names are off. The File base declares, and PosixFile, the fault-injecting wrapper and the benchmark's NoFlushFile all override, the same virtuals. Because the methods are overrides, I have to rename every one of them in the same change, or the override keyword will stop compilation.

I'm renaming and not leaving aliases, because duplicate spellings on a virtual interface would invite drift. The bodies stay exactly as they are: the DiskFull truncation tied to capacity and the no-op Flush. Every caller of setCapacity, bytes, readAt, writeAt, size and flush, in the library code and the tests, probably needs updating, and I should search for each one. The existing tests passing unchanged apart from the names is the check I need. No new behaviour needs pinning down.